The ledger code keeps its own private Windows-1252 and UTF-8 helpers: a code-page table, a UTF-8 encoder and decoder, and a JSON string escaper. These duplicate the program's shared text helpers, and the shared UTF-8 writer handles only the Basic Multilingual Plane. There should be one set of these conversions that the whole program uses, with full Unicode range.

Today the shared text header offers AnsiToUnicode, which maps a Windows-1252 byte to its character, and AppendUtf8, which writes at most three bytes. That means it cannot encode anything above U+FFFF. The ledger code carries its own copies instead: PutUtf8 with a four-byte branch, NextUtf8 working on std::uint32_t, an Escape that quotes JSON, and a kHigh table. Separately, its header declares Cp1252ToUtf8, Utf8ToCp1252 and IsValidUtf8.

I am moving all of this into the shared text module and declaring it in the header. AppendUtf8 gains the four-byte form. NextUtf8 now works on char32_t and keeps the overlong, surrogate and above-U+10FFFF checks. The ledger re-exports the three conversions with using-declarations, so its callers keep compiling. Escape delegates to AppendJsonString. For the reverse mapping, the shared kHigh uses 0 for the five undefined bytes, so UnicodeToAnsi must map C1 code points like U+0081 back to their own byte. Tests should pin down that all 256 bytes round-trip through Cp1252ToUtf8 and back, that unmappable characters become "?", that four-byte characters encode correctly, and that invalid UTF-8 is rejected.